Several source lines in the object-store database code are longer than the project's usual line width. They include long SQL strings passed to Prepare, long brace initializers, and long function signatures. The same problem shows up in the sibling files that handle records, database APIs and the registry. These lines are hard to read in side-by-side review and narrow editors, and they make formatter output noisy. The wanted outcome is that every overlong line is rewrapped to fit the width, with no change in behavior.

Right now this file has a few lines that run well past the column limit. One is the Prepare call in LoadDatabase with its SELECT over databases. Another is the push_back in LoadSortOrders, which builds a SortOrder from three ColumnInt64 casts. The UpdateSortKeys signature is too long, and so is the UPDATE statement in TouchDatabase. The code itself is fine. The problem is purely layout, and it repeats in the neighbouring files, so I want to fix it as one consistent pass rather than hand-editing only this file.

The code suggests two approaches. I could shorten names, or I could split SQL strings into concatenated literals. Both touch semantics or readability more than needed, so I do neither. Instead I break lines where a formatter would. The assignment gets its value on a continuation line. The braced initializer gets one element per line. Parameters wrap and align under the first parameter. For TouchDatabase the SQL literal moves onto its own line after the opening parenthesis, and the chained Bind calls stay in place. The literal text must not change, because a stray space or split inside the string would alter the statement. Nothing else should change: no reordering of Bind indices, no change to the static_cast types.

The same treatment covers the other files. That means the long conditions in SeekByValue and RegSetValueExW, the LoadProperties and ValidateWrite signatures, the one-line CeOidGetInfo and CeDeleteDatabase bodies, and the ternary in CeFindNextDatabaseEx. No test should need new assertions. The existing suite should pass unchanged, which confirms the edit is whitespace-only. A formatter check over these files should then report no differences.